The main window's Play and Pause buttons build their own bold "Liberation Sans" font inline. The dialogs also have their own private font helper. The game should use one shared sans font definition, so that its look stays the same everywhere and can be changed in one place.

Right now the MainWindow constructor makes a QFont named "Liberation Sans" by hand, sets its pixel size to 11 times the scale and makes it bold. That font goes to cmdPlay_ and cmdPaused_. The dialog base class makes its own font through a static dialogFont(pixels, bold) helper. So the family name and the pixel-size convention are written down in at least two places, and they can drift apart. I want one helper, SansFont(pixels, bold), declared in platform/qt/Fonts.h. The dialogs drop dialogFont and point to it, and here the three lines become a single const call with 11 * scale and true.

It must return a pixel-sized font, not a point-sized one, because the buttons scale with the play field. It must also keep the bold flag. The other callers of dialogFont still need a look so they move to the new header. A small test should pin down that SansFont sets the family, the pixel size and bold exactly as the old code did.